The version box hand-builds its window behaviour. It is application-modal with a fixed size, it stays off the taskbar, it drops its window icon after each show, and it ignores Escape, Return and Enter, so only OK or the window system's close dismisses it. All of that sits in the version box itself, and part of it relies on a helper kept under the about code. Other fixed-size message-style boxes need exactly the same behaviour. It should live in one shared place so every such box looks and acts the same. The version box should behave exactly as it does today.

Today frmShowVersion derives from QDialog and sets up its window by hand. It passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then calls setWindowModality(Qt::ApplicationModal) and setFixedSize with the pixel size of a 4995 by 3345 twip area. It turns off autoDefault and default on Command1. Its showEvent, on a non-spontaneous show, calls about::skipTaskbar and queues about::dropWindowIcon, because Qt writes the icon while it maps the window. Its keyPressEvent swallows Escape, Return and Enter. Closing through the window system still goes through closeEvent to reject.

Nothing here is specific to the version box. It is the generic shape of a small fixed modal box, and the about code owns helpers that other boxes can't sensibly include. So I will derive frmShowVersion from a shared platform::DialogBox, built with the twip-converted size and the parent. The icon-dropping helper moves into the platform window helpers next to setSkipTaskbar and keepAbove, with a comment saying it must run after every show. I could keep the overrides and just swap the includes. But then every new box would copy the same showEvent and keyPressEvent, and any fix would have to be made in each copy. A base class is where that behaviour belongs.

The base has to reproduce every removed piece, or the box quietly changes. That means the window flags, application modality, the fixed size, skipping the taskbar and a queued icon drop on non-spontaneous shows. It also means no default button and the three ignored keys, with the window-system close still rejecting. I still need to check how the base clears default buttons created after its constructor has run, since Command1 is made in the subclass constructor. The QKeyEvent, QShowEvent and x11_dialog_window.h includes go away here. Any other users of the about helper still need a look before it is removed.

A test should open the box, send Escape, Return and Enter, and check it is still visible. It should click OK and check the result is Accepted, and close the window and check Rejected. It should also check that the size is fixed at the expected pixels and that modality is ApplicationModal.